Saving a JPEG writes straight over the target file, so a failed or interrupted save can leave the earlier image truncated or corrupt. The earlier file should stay intact until the new image is fully written, and then be replaced, as other image and mesh saves now are.

Today writeFile opens a std::ofstream on the destination with truncation, writes the encoded bytes and reports failure through the stream state, checked once after opening and again after close. The file is emptied the moment it opens, so any failure during the write, or a crash, destroys whatever image was there before. The JPEG encoder already produces the whole image as a byte vector before writeFile runs. That means I don't need the stream-based helper replaceFileThroughStream, which the PNG and BMP savers use. I can hand the buffer straight to Zantor::Platform::AtomicFile.

The plan is to construct AtomicFile from path.string(), call write with the data and size, and then commit. I need the short-circuit, so that a failed write never commits and the earlier file stays untouched. An empty vector should still commit an empty file, and it is worth checking how write treats a zero count. A test should check three things. First, a successful save replaces an existing file with the new bytes. Second, when a save fails, for instance into a directory that cannot be written, any earlier file keeps its contents. Third, no temporary file is left behind.